When the history store is opened read-only, SQLite can still create the write-ahead log and shared-memory files beside it. Those files take the store's read-only mode, so once the user makes the store writable again, every later writer is refused. A store file or folder this user cannot write should be treated as read-only even if nobody asked. A read-only reader should also see records another process writes later. Callers need a way to ask whether the store ended up read-only.

Today the store keeps one flag, `immutable_`, described as "read-only, without the shared-memory file (set at opening)". The choice to read the file alone is made once, when the store opens, probably based on whether a non-empty `-wal` lies beside it. After that the store never checks again. If a writer later changes the file or starts a log, an immutable reader goes on trusting what it cached. `Options::readOnly` also only applies when it is passed in. A store the user simply cannot write gets no such treatment, and SQLite may try to create `-wal` or `-shm` with the store's own mode and leave them behind.

I will replace `immutable_` with `readOnly_`. It is set when `options_.readOnly` asks for it, or when the file or its folder is not writable by this user, and `isReadOnly()` exposes it. The immutable choice moves onto each connection. A connection reads the file alone only while no log with content is beside it, and records a stamp of the file: device, inode, size, modification and change times, and whether a `-wal` or `-journal` has content. After each read I compare a fresh stamp with the recorded one. If they differ, I drop that thread's connection and read again. After a fixed number of tries I take what was read. When a log is present, the connection reads through it, which is how a reader sees a writer's uncommitted-to-file work.

Reading immutable makes nothing on disk, which also lets it work on a full disk. The per-thread helpers `threadConnection` and `dropThreadConnection` keep reconnecting in one place. The test should make the file mode 0444 and check that no `-wal`, `-shm` or `-journal` appears. It should then check that a writer which came and went shows up in the next read, including from a fresh thread, and that a live writer's records are read through its log.